`playlist check` should be able to repair broken entries against an index that the user names, the way the main window does. Today its `--index` option expects a path to an index `.db` file, which users rarely know. Instead, `--index` should take an index name. With no option, the check should use the index selected in the configuration. A `.db` file can still be given directly with `--file`. If the name is unknown, or no index is selected, the check should fail with exit status 1 and leave the list untouched. The configuration file is read but never rewritten.

Right now runCheck builds a TDbDynGrid named "Backupgrid" and treats `a.index` as a filesystem path. It takes the parent folder and the stem, then calls db_init with kMemModeAll. So `--index` really means "index file", and nothing in the check knows about index names or about the index selected in the configuration. The Session also throws the resolved data path away after constructing TUserPlaylist. That leaves runCheck with nothing to hand to index management.

I want the check to load the same index the main window would. It should construct a TIndexverwaltung on the data path and refresh it. It then rejects a name missing from indexList() (after trimming), with a clear message on stderr. A named index loads through indexloadnamed. Otherwise indexload loads the selected index, or all indexes when the all-indexes option or SUCHEINALLENLISTEN is set. That calls for an RKonfigEnv seeded with the session's data path, so Session now keeps that path in a member with an accessor. Pointing at a file directly stays possible as a separate `indexFile` field. It then uses konfig().indexmemmode instead of the hard-coded kMemModeAll.

There are edge cases. The configuration may name the index in different case ("meine musik" against "Meine Musik"), which the lookup probably has to tolerate, and this needs a look in indexload. When no index is selected, loading must fail rather than check against an empty grid, because that could mark every entry as missing. Reading the configuration must not save it back. The repair asks for confirmation through the dialogs, so tests pass `--yes`.

The test should create an index over one folder and put the same file, with a non-ASCII name, into a second folder. It adds that second copy to three lists and then deletes it. It should show that a check with no selection fails with status 1 and a check with an unknown name also fails with status 1. After the unknown name, the stale path must still appear in the list. Each route must then succeed on its own list: the name, the INI selection and `--file`. Every list should end up showing the path in the indexed folder, and the INI bytes must stay exactly as written.